When a remote mailbox goes away, its monitors' death notices are fetched from the broker and queued by the link as special datagrams. These datagrams ignore the outbox's size limit and survive drops. On link down, everything still waiting for local receivers is thrown away at once. The link should stop carrying these notices itself and deliver what a gone mailbox already sent before its death notice fires.

Today a Datagram carries a keep flag for death notices. Outbox::send treats a kept datagram as fitting whatever the limit. drop_from skips kept ones unless its all argument is set, so drop_sent_from leaves them and flush_for goes through drop_sent_by with all set to true. The notices themselves come from BrokerConn::retire, which loops over kRetire answers with a more/count batch of (reply_to, bytes). So the link holds copies of broker-made notices and has to order them behind the proxy's queue by hand. I am changing kRetire so that it only takes the name away. The proxy's id, socket and monitors then stay until kDelete, and the broker presumably sends the notices itself once the link deletes the proxy. The ordering then follows from the proxy's queue having drained, so the outbox no longer needs keep, the all argument or drop_sent_by. I prefer this to keeping the flag because kept datagrams escape the limit and make drop semantics two-sided.

link_down has to retire every proxy the same way instead of clearing the outbox and deleting. A retired proxy also has to be closed once its last message goes out, or after a bounded wait for receivers that never read. In the destructor, close_retired(true) should probably run before outbox_.clear(). Tests should check four things. A death notice must arrive after the gone mailbox's queued messages. The limit must now apply to every datagram. drop_sent_from must drop everything sent from the fd, and a link drop must no longer lose queued messages.